The sign logic (timers, wipe state, speed, the shared list contents) lives inside the front sign's window. Anything that wants the signs without those windows, such as the screensaver, has to build the whole controller and sign windows on a scratch copy of the settings just to run them. Sign state should belong to one board that the main frame owns and the windows only display. Then the windows can be hidden or added, a rear sign for one, without disturbing the running state. The frame tests that drive the simulator must keep working against that board.

This test's helper useTheSimulator takes a frmControl and a frmFront. While parts(&front).tmrLoad is active, for at most 300 rounds, it calls front.onLoadTick(). The callers hand it frame.front() or shell.frame->front(), and one test reads the configured speed through shell.frame->front()->Speed(). All of that assumes the front window is where the loading timer, the tick handler and the speed live. Once the frame builds a SignBoard itself and passes it to frmControl, those belong to the board. The front window is then only a view of it.

I'd rather not keep forwarding methods on frmFront to the board so the tests compile unchanged. That would leave two ways to reach the same state and hide which object owns it. So the helper's second parameter becomes a SignBoard reference. Every caller passes frame.board() or shell.frame->board(), and the speed check reads board()->Speed(). The loop, its limit and the tmrLoad condition stay as they are. parts() has to accept a board pointer for this to compile, which probably needs a look where parts() is declared. The dialog tests follow the same pattern. Where they really mean the window, for its position or visibility, they must keep asking for front() and only use the board for timers and labels.

What the tests should still pin down is unchanged in substance. After the simulator runs, "Reading Input Data..." appears in the log. LastCode is saved as "X". A speed of 450 from the ini reaches the board and is written back, and the font is kept as "DejaVu Sans". When saving fails, the message names LastCode. If the board were not wired to the controller, or the settings stopped reaching it, the simulator loop would not drive anything and these checks would catch it.